When a write runs short, which usually means a full disk, the unique-file creator, the transcript writer and the finalize step of the transcript writer all report "Cannot write …" followed by an empty or meaningless reason. That happens because Qt records no error for a partial write. Users need the real system reason, such as "No space left on device", so they can understand and fix the failure. The same applies when a flush writes only part of its buffer.

Right now each caller compares write() against bytes.size() and then calls flush() or commit(). In createUniqueFile, TranscriptWriter::writeBatch and finalizeOnQueue the message comes from errorString(). A short write is not an error in Qt's view, so errorString() never gets set and the message ends in a blank reason. A flush that pushes out only part of its buffer has the same gap. The fix I have in mind is to retry the remainder once. That second attempt either finishes the write or fails for real, and a real failure sets the system reason. A second flush() covers the partial-flush case the same way.

I'd put this in a single helper in PrivateFiles, something like writeAll(QFileDevice&, const QByteArray&), rather than repeating the retry at every site. PrivateFiles::write gets the same change. The retry must not add a negative return value to the running count, so I clamp it to zero. A first write that returns -1 already carries its reason, so no retry is needed there. The QSaveFile paths still end in commit(). A test should simulate a full disk and check that the message includes the system's reason.